On the product-information entry form ("商品信息添加"), the category display field next to the "..." picker button is drawn with a border. It should look like the plain labels used elsewhere on the form, keeping the layout consistent.

In Design(), the category field is built as a Label named "Label16". It sits at kFieldLeft and is kFieldWidth - 30 wide. Before it is added to the form, its "borderStyle" is set to 1, which gives it a visible frame. The "Label_16" caption and the CommandButton1 "..." button beside it are added straight from the design helpers with no extra properties. The bordered field is the odd one out. The fix is to pass the plain Label result straight to design::Add, as is already done for the neighbouring controls, and drop the temporary json and the property override.

I am keeping the name, position, width and empty caption unchanged. Code that looks up "Label16" to fill in the chosen category, probably the picker handler, should then keep working. The design helper presumably has no border by default, but I should check that. A design test should check that the form still contains "Label16" at the same coordinates and that it has no borderStyle set.